The saturation vapour pressure and the saturation chemical potential are evaluated for every moisture node after every solve, and today they are computed in single precision. That makes them slower than needed, and less accurate too: the pressure can be off by up to 3e-6 relative because its base-ten logarithm is rounded. The potential's temperature slope uses a Clausius-Clapeyron estimate that is about 1 % off. The callers also have to pass in the saturation pressure. Both values should be within one float rounding of the Goff-Gratch formula, and the slope should match the formula's own derivative.

Right now the header exposes WaterChemicalPotentialAt and SaturationPotentialAt, which take a precomputed ps. It also exposes SaturationPotentialSlope(T, ps), which gets the pressure's slope from Clausius-Clapeyron with the heat of sublimation below freezing. Everything runs in float, so the potential, at roughly 6000 kJ/kg, loses its low digits, and the pressure carries the rounding of its log10 exponent. The time loop calls these per node per solve, in UpdateNodeState and TakeLatentHeat.

I'll build tables once, on first use, from the double-precision Goff-Gratch formula and the saturation potential, using the project's PiecewisePolynomial. Both values are then rounded to float once. That is faster than calling pow and log each time, and it stays far inside float resolution. Because the slope can come straight from the tabulated potential, the Clausius-Clapeyron shortcut is no longer needed. With the table, the ps argument adds nothing, so the API narrows to SaturationPotential(T) and SaturationPotentialSlope(T). VapourSpecificHeat becomes an internal double helper. Any other callers of the removed functions still need a look. The steam point is kept as the float 373.16f so that the pressure comes out at exactly 760 mmHg there.

Edge cases: the kink at 273.15 K, where the curve switches from ice to water, so the table needs a break there and the tests must skip it for the slope; and the ends of the range, around -100 degC and the steam point. Tests should compare against a long-double reference. The pressure should be within 6e-8 relative, the potential within 0.0005 kJ/kg, and the slope within 1e-7 relative of a central difference, with checks on both sides of 273.15 and 373.15. The tests should also check the air moisture capacity difference quotient.